Group() can pick up sort keys left over from an earlier recalculation that describe the records as they were then, not as they are now. This happens when a grouping pass returns early (no records, or no grouping levels) or when a recalculation fails. Grouping should only ever use keys made for the rows it is grouping. Otherwise groups can come out wrong.

Today FSortedKeys is handed from the sort to Group(), but Group() only takes it over after its early return for an empty FRecordList or zero grouping levels. In those cases the keys stay in FSortedKeys. The next Group(), possibly after the records changed, moves them in and keeps them as long as Levels() is at least the needed level count and Count() equals RecordListCount(). A matching count says nothing about whether the keys still point into the current records, so stale keys can pass. Recalculate's catch path has a similar gap: after a failure partway through, keys the sort already produced may be left behind.

I'll take ownership of FSortedKeys into a local at the very top of Group(), before RemoveAll and the early return, so every call consumes them. In the catch of Recalculate I'll reset FSortedKeys before DropStaleRows. I'd rather drop them at the point they stop being valid than try to revalidate them later. A test should group by nothing (or over an empty list), change the records while keeping the count, then group by a field, and check that the groups match the current data.